The code that picks output file names, and the shredder, still write their own Japanese message text and choose icons and buttons when they need to ask or tell the person something, such as whether to overwrite an existing output, whether to take a numbered name, or whether to shred a file. The engine should only say what it needs to know and about which files, and leave the wording and display to the front ends. That keeps presentation out of the engine, lets each front end word things its own way, and lets tests check what was asked rather than exact strings.

Today `Settle` builds `PromptMessage` values itself. It concatenates the Japanese sentences, picks `PromptIcon` and `PromptButtons::OkCancel` or `Ok`, sets `personOnly` on the overwrite message, and compares the answer against `PromptAnswer::Ok`. `ShredFile` does the same with a `YesNo` box and checks for `Yes`. So the engine depends on `common/user_prompt.h` and on presentation details down to the `\r\n` line breaks. I could move the strings into helper functions and keep passing a `UserPrompt`, but the engine would still decide icons and buttons. I'd rather the engine hand over a structured question: its kind, the name concerned, the numbered alternative where there is one, and whether only the person may answer. The answer comes back as a plain bool.

This header's public settling functions then take `PersonQuestions&` in place of `UserPrompt&`, and their comments change to match. A few details need care. The overwrite question must keep `personOnly` as passed in, so that a standing "yes to all" still does not cover a name taken from a received header. The notice about renaming after a file this run already made is only information, so its return value is ignored. The refusal of an output that is the same file as an input still comes before any question. Ok/Cancel and Yes/No both collapse into true or false. Every caller in the desktop program, the command-line tool and the tests will need an adapter that turns these questions into words and prompts. The engine-side text constants and `NameOnlyRemovedMessage` probably move to the messages layer along with them.

Tests should record the questions asked. They should check that a declined overwrite leads to a take-numbered question with the right numbered name, and that declining that too gives `kDeclined`. They should check that `personOnly` is set only where the comments say it is, and that a same-as-input output asks nothing. They should also check that shred mode 1 declines when no questions object is given.